The node flow-chart frame's template creation is only exercised with no material source at all, so nothing checks that it works with the framework's own default material source. A user who hands the frame a real source should get a template table, be able to ask the frame which source it uses, and switch to another source without the table being replaced.

Today WiresCanvasManagerAndEditor calls Frame.CreateTemplates(nullptr) twice. It checks that Templates() is null before the first call and non-null after it. It checks that the second call leaves the same table pointer, and that the table is empty. That only covers the null case. It says nothing about a real TVorlaneDefaultMaterialSource, which is what a framework user would actually pass. It also never checks that the frame remembers the source it was given.

I'll include the default material source header and create two sources with Create<TVorlaneDefaultMaterialSource>(nullptr). Passing First.get() should build the table and record First as the frame's source. Passing Second.get() should keep the identical table pointer and leave it empty, while the recorded source moves to Second. Reusing the table rather than rebuilding it matters because callers may hold the pointer.

One thing needs a look. The two sources are declared after the frame, so they are destroyed before it. The frame therefore must not touch its stored source pointer when it is torn down. This probably holds, but I want to confirm it rather than assume it.